The growing-weld test gives each point a distinct x while y and z stay fixed. It checks that every earlier point is still found, but not that distinct points stay apart when they share x and y and differ only in z. A weld table that ignored z, or that merged near-matches, would still pass. The test should catch a false match as well as a missed one.

Today growingWeld builds groups of 1,000, 3,000, 40,000 and 70,000 new points. In each group every point from seen + fresh − 1 down to 0 is written as (p, 1, 2). Because x alone tells every point apart, the test only shows that lookups still hit after the table grows and moves to mapped memory. A hash or compare that looked at x only would go unnoticed. To fix that, I make z carry the identity and let x cycle: each point becomes (p % 7, 1, p). Now thousands of points share x and y and differ in z alone, which also crowds hash buckets.

The rest of the generator keeps its shape: the face loop and the seen bookkeeping are left as they are. However, the expected output text built elsewhere from these coordinates probably needs a look. Any hard-coded "v" lines or counts that assume (p, 1, 2) must now match (p % 7, 1, p).